Today, while a wizard page talks to the camera (login check, preparing the selected camera, applying settings, WPS pairing steps), the conversation and the waits the camera asks for run on the user-interface thread. The window freezes, and the user cannot back out of a silent camera. The window should stay responsive during these conversations, show a waiting message with a Cancel button, and let Cancel end the wait. Failure messages should also carry a warning icon.

Right now each page calls the camera directly from its handler. CDlgIdPwd::OnNext calls CheckLogin, CDlgListCam calls PrepareSelected, CSummaryPage::ApplyToCamera calls session.ApplySettings, and the WPS dialog runs its query, init, tick and read-back steps the same way. The session's m_Sleep blocks with SleepMs, in some places under a CWaitCursor. Nothing yields to the event loop, so the page hangs until the camera answers or times out. I'll give the page base class one entry point that runs a step through the worker helper in CameraStep.h while the page waits busy. The step's result comes back to the caller, so each call site keeps its own -1 / error handling. I prefer this to threading each page by hand, because it keeps the pages' flow unchanged.

Cancel goes through the engine. I clear its cancel flag before and after each step and request cancel from the overlay. SleepForCamera sleeps in short slices and stops early when cancel is requested, and every m_Sleep assignment has to switch to it. I call Session() up front so the session is created on the UI thread and the worker only uses it. The overlay texts come from skin messages 3003 and 3004, falling back to built-in English when the skin value is "0" or empty. The WPS failure pause also should not freeze the window. Tests should pin that Cancel ends a step, that the flag is cleared afterwards, that results pass through unchanged, and that the text fallback works.